When a disc's index exists under two names that differ only in letter case, the app cannot tell which disc a row on the open disc page belongs to. This happens, for example, when a store from Windows holds "[003]PHOTOS.wcd" and "[003]photos.wcd" is then copied in. Deleting or opening a copy from such a row should say so at once, naming the disc ("[003]Photos"), before any confirmation question. Nothing on disk should change: neither index, the copies, the size file, or a pending record. Otherwise the user could confirm an action aimed at the wrong disc.

The disc page is opened while only "[003]PHOTOS.wcd" exists, so row "a" shows as red and resolves cleanly at that moment. The ambiguity only arises afterwards, when "[003]photos.wcd" lands in the guangpan folder. The delete path probably resolves the row's disc late, after the user has answered the confirmation question, or it takes whichever case variant it finds first. Either way the user is asked something that cannot be carried out correctly. The open-copy action on the same row likely has the same gap.

I want the row's disc resolved again, case-insensitively, at the moment the action starts. If more than one index matches, it should stop with the message "有几张光盘的名字只是大小写不同，无法确定是哪一张：" followed by the disc name. Checking when the page is first built is not enough, because the second file appears later. Both the delete and the "OpenRed" entry points need this check, and it probably belongs in one shared resolution step so they cannot drift apart. I still need to look at whether the refresh or listing code already detects case collisions and can be reused.

The test should pin down four things. First, the refusal carries exactly that message and only one box appears, meaning the refusal replaces the question rather than following it. Second, opening the copy gives the same message. Third, every UI expectation is consumed. Fourth, nothing changes: both index files keep the Photos content, the number of copies matches Copies, the size file still reads " 5000\r\n", and no pending.ini is written.